There is no setting that controls whether a payment QR code (GiroCode) goes into the generated PDF. Users need to be able to turn it on or off, have the choice remembered across sessions in the settings file, and get it switched on by default.

TConfig::Load reads the output switches with ReadSwitch, each with its own default: Oeffnen is off, OriginalEinbetten is on and TeilrechnungAlsRechnung is off. Save writes each switch back into SecOutput as "1" or "0". A GiroCode option has to follow the same pattern. I read it with ReadSwitch under the key "GiroCode" with a default of true, so existing ini files without the key still get the code. In Save I write it next to the other switches, in the same "1"/"0" form. I don't want a separate section or a special format, because that would break the symmetry between Load and Save that the other switches keep.

The GiroCode member probably still has to be declared in the TConfig header. The UI checkbox and the PDF renderer that checks the flag also need a look. A test should cover three things. A missing key gives true. A saved "0" loads back as false. A save and load round trip keeps the value.